When two copies play a LAN session to the end, each copy should write the session to its own history, naming the table from its own seats: the host sees "Hugo/PC/Cleo/PC" and the client sees "Cleo/PC/Hugo/PC". The deal count should be right, and the entry should be a normal session. The session's deals must also go to the statistics service exactly once, from the host only. Otherwise one session counts twice. The LAN window tests also need to be certain that no window they create ever reaches a real services server.

The LanWindows fixture calls testing::UseOfflineServices() in its constructor body. That body runs only after every member of the fixture is built. If a member sets up a window or anything else that talks to services, it can do so before the offline switch is on. I move the call into a small private base, OfflineFirst, listed after ::testing::Test. Bases are built before members, so the switch is set before any window exists. A SetUp override would be too late for the same reason, because members are already built by then.

The end-to-end session test already checks that both copies leave the table with the same chips. I extend it to read each copy's history through ReadHistoryRecords on its window's Records(). The last row should carry that copy's own seat order as the player field, kind 'N', and games " 10". The mirrored names matter: the client must not copy the host's view. I also count the requests in testing::OfflineTransport::Log() whose body contains "R5=10" and expect exactly one. That pins down that the client does not report a second time. It also catches the host not reporting at all.

For this to pass, the table session code probably has to write history for LAN sessions. It also has to gate the statistics report on being the host. I still need to look at where the session's end is handled in both copies. The count check depends on the offline log holding requests from both copies in one process, so the log must not be cleared between them during the test.